After a king's original rook is captured on its home square and another rook of the same side later moves onto that square, the king can still castle with it. Castling must only be allowed with the rook that has stood there unmoved since the start.

The castling check treats a rook as unmoved when the start record still shows its letter on that square. As I read it, that letter is cleared only when a piece leaves a square, and on castling. A rook captured where it stands never leaves, so its square probably keeps the start letter. Any rook of the same colour that arrives there afterwards then looks unmoved. The fix is to clear the start letter of the captured piece's square as well as the square the mover leaves. Checking the piece letter alone would not catch this, since the newcomer has the same letter. The engine game now imports unmoved pieces from the kernel's StartPosition instead of replaying history, so that record has to be right for both.

The test sets up white king I01 with rooks A01 and C03, and a black rook on A16. The black rook takes A01, the C-rook walks round to A01, and black pawn moves fill the turns. It asserts 'R' stands on A01 and that I01 to A01 is not legal.